When the panorama planner cannot build a plan, it writes the problem into its status text, but a screen reader user hears nothing. The message should be read aloud when it appears. The scene planner and bracketing calculator status messages have the same gap and should be fixed the same way.

Today, when showPlan meets a plan it cannot produce, it clears Frames and Advice, sets StatusText to the text from bracketing::problemMessage in the current language, and returns. Setting a label's text does not notify assistive technology, and focus stays on whatever input the user was editing. So the refusal is silent to screen readers, and the user has no cue that nothing was planned. The other calculators write their own messages into a label the same way and share the gap.

I want one shared helper in platform/ui used from every calculator rather than per-window accessibility code. It marks the label once in the constructor, right after setupUi, so it is set up before any message can appear. It also announces the label right after each setText on the problem path. Other places that write StatusText still need a look, since only the refusal is announced for now. A test should check that the label is marked at construction and that a refused plan triggers an announcement with the problem text.